When a page uses a paper the current printer does not list, such as a custom size, the page options dialog silently selects a different listed paper. Pressing OK then changes the page's paper. The dialog should offer the page's own paper and keep it on OK.

In TfrPgoptForm::SetOptions, when m_paperCodes.indexOf(o.PaperCode) gives -1, the code falls back to the last index of m_paperCodes. So ComB1 shows whatever paper happens to be last, and ReadOptions writes that paper back. For a frCustomPaper page, this also wrongly leaves E1 tied to a paper the page never had. I will append the missing paper to ComB1 and to m_paperCodes. Its name comes from PaperInfo when PaperInfoIndex knows the code, and otherwise from the plain number. I will add it under a QSignalBlocker so the combo's change handler does not fire while the options are being loaded. Leaving the combo with no selection would not give ReadOptions a paper to return.

The test uses the printer from EnsureReportPrinter and a custom 1000×1500 page. It should check that the combo gains one entry at the end, from 2 to 3, and that this entry is current. It should also check that E1 is enabled and shows "100", and that ReadOptions returns frCustomPaper with width 100.0.